Null-safe reads of record fields are done by hand in several plan and file modules. Each repeats a small wrapper around modGeneral::NullKontrol, sometimes with a flag that is easy to mix up. Wanted: one shared, clearly named way to read a field as text, number, flag or money, with a plain default when the field is Null.

In this file, the local helper ayar reads a setting from a RecordSet by passing the value through modGeneral::NullKontrol(value, false) and then calling toString(). The false argument means "treat as text", so a Null setting becomes an empty string. Sibling modules define their own metin, sayi and para helpers on the same pattern. Some pass true for numeric defaults. The boolean gives no hint of what it means, and the wrappers are copied from file to file.

The file/FieldReads header gathers these reads under intent-revealing names: textOrEmpty, int16OrZero, flagOrFalse and moneyOrZero. Here I swap the include and make ayar call FieldReads::textOrEmpty. I keep ayar itself, because it also handles the Latin-1 column name. Behaviour should not change. A Null or missing setting still reads as empty text, and non-Null values keep their toString form. A test should check that a Null setting gives an empty string and that a text or numeric setting keeps its content. It is probably also worth checking whether this file still needs anything else from modGeneral.